Today a template directory name that contains a line break, a carriage return or a NUL character is not refused with a clear message, even though the launcher settings file cannot store such a name. The French catalogue also needs text for a lost display connection and for an unusable temporary directory. The setup should explain each of these failures to French users in their own language, as it does for the other errors.

The French catalogue ends with IDS_ERROR_NOTWRITABLE. The target-directory check, RefuseTargetDirectory, is getting a new refusal, IDS_ERROR_LINEBREAK, for names containing '\n', '\r' or a zero character. Two more keys, IDS_ERROR_DISPLAYLOST and IDS_ERROR_TEMPUNUSABLE, are joining the list of shown keys. Every catalogue, English, German, Spanish and the rest, gets the same three rows. So French has to carry them too, or it will be missing keys the code now asks for.

I keep the wording in line with the existing French rows. I use "répertoire des modèles" and end with "Indiquez un autre répertoire.", as IDS_ERROR_NOTWRITABLE does. The line-break message names all three characters, because the check refuses all three. It also says why: the launcher's settings file cannot hold them. A test should confirm that each shown key resolves in the French catalogue and that each message encodes cleanly to multibyte text. It is probably worth checking whether an existing test already compares the key sets across catalogues.